The PNG writer is about to filter rows in the picture's own block and leave that block's contents spent. This benchmark hands the encoder pixels it does not own. The save stage passes the decoded benchmark image, and the in-memory PNG encoder passes a caller's const RGBA buffer. Once the encoder consumes its input, those buffers would be overwritten, and the holder could be left with a block the encoder has moved. Each benchmark round needs to give the encoder pixels it may spend, the way the library encodes its own crop, while the caller's data stays intact.

At present stage_save wraps the BenchImage's pixels directly through as_image, and png_library casts away the const on the caller's rgba to build an Image. Both then call encode_image. That was acceptable while encode_image took a const Image and only read it. The header now says PNG output spends img's pixels. The rows are filtered in place, and afterwards img->px is still a block for its holder to free, possibly moved and a little longer. So passing borrowed memory would corrupt the benchmark's decoded image for later rounds. It could also let the writer free or reallocate memory it never owned.

I'll add a small helper that mallocs w*h*4 bytes, copies the source in, and returns an Image the encoder owns for the call. Both stages free im.px after encode_image, because the header says the block stays the holder's to free. When the allocation fails, stage_save returns 0 and png_library returns NULL. A zero-size picture still gets a 1-byte block, so malloc(0) is never mistaken for failure. Copying also makes the benchmark time the same thing the library does: encoding a fresh crop. The header declares pixels_malloc, which reserves room for the writer's filter bytes. It could avoid a move inside png_write, but plain malloc is correct given the "perhaps moved" contract, and I keep it simple here.

A test should check that the source buffer is byte-identical after stage_save and after png_library. It should also check that repeated rounds produce identical PNG output, and that the output still decodes to the original pixels.